The restore tests for a kept sheet state have two separate cases. One checks that every kind of control comes back shown or hidden, enabled or not. The other checks that an overlong or direction-reversed name kept in an older state comes back within today's limits. Each case builds its own patched state and restores it, so the same setup runs twice. The two cases should be merged into one test that restores a single state carrying both the visibility flags and the out-of-limit names and title. All the existing expectations must still hold.

Today the visibility test builds an empty `controls` object. It sets `visible` and `enabled` to false on seven controls, one of each kind, and restores. The name test separately patches `mechName` with a 300-character text and `pilotName` with a name holding a right-to-left override. It also sets the title to the reversed name, a colon and the long text. It then restores and compares the three resulting strings. Both tests start from `sheetState(FreshSheet().sheet)` and pass the result through `WebSheet::restore`, so they fit in one restore.

I'll start `controls` as an object already holding the two text entries. In the loop over control names I'll use `merge_patch` with the visible and enabled flags, not assignment. Assignment would overwrite `mechName`'s text, because `mechName` is also one of the seven looped names. The title goes into the same patch beside `controls`. The test name and its comment will say it covers both concerns.

One thing to watch is whether the two concerns interfere inside `restore`. A hidden, disabled `mechName` must still have its text clamped. Setting the text must not disturb the visibility restore. The merged test should pin both for the same control. Each of the seven looped controls comes back with `visible()` and `enabled()` false. The Mech name, pilot name and title come back as the same expected tuple the separate test compared. `pilotName` is not in the looped list, so it keeps only its text entry. The `ASSERT_NE` on a null result stays, so that a failed restore stops the test before it dereferences anything. No other file should need to change.